Every page goes through libxml2's full parse and tree walk before the readers see its lines. That is slow, yet the site's own pages are well-formed and need no repair. I want well-formed pages read straight into the line layout, giving exactly the lines the parser would give. Malformed pages should still be repaired the way they are now.

Today the header offers only NormalizePageLayout, which returns the whole page as one string with lines ended by "\n". ReadPageLines then runs SplitPageLines over that string. So every page is parsed by libxml2, joined into one string, and split apart again. I'll keep the parser as the fallback because it handles repairs: closing a paragraph when a block opens inside it, implied cells and list items, content outside <body>, upper-case tags. Alongside it I'll add a quick reader for regular markup. Both paths feed one LayoutWriter, so the two can't drift in how they format lines. LayoutPageLines returns PageLines directly, which removes the split, and ReadPageLines switches to it.

The hard part is deciding what counts as regular. Stray end tags that close nothing, bare attributes, self-closed divs and script bodies that contain "</div>" can stay on the quick path. Anything the parser would restructure cannot. To check this I'll expose NormalizePageLayoutByParser and IsRegularMarkup. Tests should assert both that a page is classified correctly and that the two paths give equal output, for the fixtures in every layout and for edge-case bodies. The fuzzer should assert the two paths agree.